Running out of memory today can break the capture vault. Copying a finished capture into the write queue can fail, and so can a job on the library thread or the writer thread. Any of these can lose a take or end the thread. When memory runs short, the vault should keep what it has and retry later. It should tell the user through the strip what did not happen, and keep the app running.

At present queueCapturedPart allocates a stereo copy of the capture buffer and pushes it onto the queue, and it assumes both steps succeed. queueStoppedCapture returns nothing. runOnLibrary calls work() with no guard, and the writer loop calls writerStep() with no guard. A std::bad_alloc in any of these escapes and can end a thread, and the caller never learns that nothing was queued. So I am making queueStoppedCapture and queueCapturedPart return bool, false meaning samples were there but nothing was queued, with the reason kept for the strip. I am also adding a takeBufferIfNeeded flag. When the capture has stopped, its buffer is never written again, so when memory will not give the copy I can swap the buffer itself into the take instead. When the capture is still going, the samples have to stay in the capture buffer. I am declaring resizeCaptureBuffer so that sizing a new buffer under the lock can report a failure instead of throwing.

For runOnLibrary I am adding an optional ifNoMemory callback. It is built on the message thread before the job runs, so it needs no allocation inside the failing job. It runs in place of the job's result, and each caller decides what a failure means. For the journal, that means clearing journalInFlight and rescheduling if needed. The writer loop catches bad_alloc and waits before trying again. Tests should inject bad_alloc and check that no take is lost, that the thread keeps running, and that the strip notice appears.